The main window's settings tests have become hard to follow. A first start without a profile is tested on its own, apart from the table of profile cases, so the checks that every start should pass (two machine ports listed, serial frame shown, the design layout fitting the client area) run only once. The shared run helper also reads the profile file and window fields for these tests. I want one table covering the first run and each profile case, checking the window and the file left at close. I also want a check that stored sizes are written as plain decimals.

Today the settings tests start from a separate firstRun slot. It opens a window with no profile and two fake machine ports. It checks the window's top-left against Twips::toPixels, checks that the layout fits, and checks the combo count and the serial frame. After the close it checks the written defaults plus MainLeft, MainTop, ListLeft and ListTop to within 15 twips, a lower bound on MainWidth, and a positive ListRowWidth2. Next to it, edgeCases runs a table of hand-written profiles. It compares only the named state and the file after the close, with no machine ports and no layout check. So the checks meant for every start cover exactly one start, and the two slots repeat each other's setup.

I'm merging both into one data-driven startAndClose. A null QByteArray in the settings column means "no profile yet", so the first run becomes an ordinary row. Every row then runs with the same two fake ports, compares Defaults plus the row's differences, and checks the combo count, the visible frmSerial and the layout fit before the close. The twip-level geometry checks depend on screen DPI and window-manager placement, and they don't fit the file column's exact-value comparison. I'm dropping them from this file rather than loosening them into the table. Whether that coverage is still wanted elsewhere needs a look. In their place goes a narrow savedNumbers test. It drives NirvexMain::SaveIniSetting and GetIniSetting directly on a temporary IniPath. It checks that a missing key returns the default and that floats come back as the fewest plain digits: 1234.5, -25000000 for -2.5e7, and 0 for negative zero. That pins down "however large, no exponent" without a window.

The run helper should stop knowing about the profile file. I'm moving the read into this file's Profile::expect, which calls ProfileFile::readValue on the Settings section with "-" as the missing marker. Then DesktopRun::value goes away, and the core/ProfileFile.h include goes with it. DestType and DestMode are window fields, not controls, so describe() shouldn't special-case them. roundTrip now checks them in the file after the close (DestType=3, DestMode=2) instead of in the reopened window. describe() folds the cmbDest formatting into the general combo branch.

Some edgeCases rows don't belong in this table. Matching numbered keys by case and spacing, the ASCII "2" look-alike keys, and non-numeric values are all about how the profile is parsed. They probably belong with the profile-file or settings-reading tests, and I need to make sure that coverage exists there before dropping them here. The same goes for the NULs row and the read-only-folder row with a 100 MB line in faultyProfile. The profileBesideProgram test is about locating the profile with NirvexMain::locateProfile, not about this window's values, so it leaves this file. I have to confirm it lives on somewhere, probably beside the main-window tests, which now take up AsUser.

The edge cases to keep in mind: a null settings value must not write an empty file, because an empty file is a different case from a missing one. So profile.write is called only when settings is not null. Rows that once ran without machine ports, such as "port that vanished", now run with COM3 and COM5 present. Their expected state and file must still hold with those ports listed, and the combo count of 2 must be right for every row. In savedNumbers, negative zero must print as "0", not "-0".

A test should pin down that every start, first or not, passes the layout and frame checks, and that the file after close matches each row exactly. It should also pin the plain-decimal text for the float values above.